The date range dialog for the Cash Receipt Report accepts a Starting Date later than the Ending Date and goes on to build the report. The user gets an empty or confusing report and no explanation. The dialog should catch a reversed range before any report work begins. It should tell the user both dates and say that the start must fall on or before the end, then put focus back on the Starting Date for correction. The dialog's date boxes should also look and behave like the date entry used in the other windows.

Right now frmDates builds its two date boxes with a local picker helper. That helper creates a QDateEdit with a calendar popup and the M/d/yyyy display format, and widens it enough to fit "12/31/2099". frmLedger, frmUpdateCheck and frmSetRecall each repeat parts of that setup by hand. I'm moving all of them to a shared DateBox so the format, popup and width are set in one place. In this file the helper and the QDateEdit include go, and dteStart and dteEnd become DateBox instances. They keep their object names and their defaults: the first of the current month and today, both from clock().today(). I'm assuming DateBox still exposes date() and setFocus the way QDateEdit does. It's worth checking that it still derives from QDateEdit, because ui::buddyLabel takes these widgets.

CashReceiptReport currently goes straight into the BusyCursor and the report query whatever the two dates are. I'll add a guard at the top. If dteStart->date() is greater than dteEnd->date(), it shows a warning through prompt().message with the window title and Prompt::Icon::Warning, sets focus on dteStart, and returns. The dates in the message come from format::dayText so they read the same way as elsewhere. The test is strictly greater-than, so equal dates remain a valid one-day report. I'm putting the check in the dialog rather than in cashReceiptData or the ledger query, so the user is told before any database work starts.

A test should set dteStart past dteEnd and trigger the report. It should confirm that a warning naming both dates appears, that no report is produced, and that focus lands on dteStart. A second case with equal dates should confirm the report still runs. The existing datesDialog test is probably the place to extend.